The public headers for the XML control and for the MSXML-style node reference still forward-declare libxml2's own structs, `_xmlDoc` and `_xmlNode`, and store pointers to them as members. That ties the exported class layout and the headers' vocabulary to one particular DOM engine. It also leaks libxml2 names into every translation unit that includes them. I want these headers to name no libxml2 type at all, so that the engine behind them could change without touching what clients compile against. Loading, saving, serialising, building and querying documents must behave exactly as they do now.

Today `CXMLControl` keeps its document as `_xmlDoc* m_doc`. Because that is libxml2's own document struct, the implementation passes `m_doc` straight into `xmlNewDocPI`, `xmlNewDocNode`, `xmlNewCDataBlock`, `xmlXPathNewContext`, `Serialize`, `DeclaredEncoding` and `ReleaseDocument`. It also casts it to `xmlNodePtr` when it needs the document as a parent for `AppendChild` or as the XPath context node. `IXMLDOMNodePtr` does the same with `_xmlNode* m_node`. Both headers open with a bare forward declaration of the libxml2 struct in the global namespace. That is the whole problem: the public surface spells out the engine's type names, even though clients never use them.

I'm replacing those with two incomplete types of our own, `DomDocument` and `DomNode`, declared in `vantor::detail`. Next to `DomAccess`, where the implementation already bridges public references and libxml2 nodes, I'll add `Raw` and `Opaque` overloads that convert in each direction with `reinterpret_cast`. A pimpl or a `void*` member would also hide the engine. A pimpl adds an allocation and a layer the rest of the code doesn't need. A `void*` loses the distinction between a node and a document at compile time. Distinct incomplete pointer types keep the member a single pointer, keep the overloads unambiguous, and mean every crossing into libxml2 is an explicit `Raw` call that is easy to find.

In this file the edits are mechanical. The constructor wraps `NewDocument()` with `Opaque`, and the destructor unwraps before `ReleaseDocument`. Every libxml2 call site gets `Raw(m_doc)`. `ReplaceDocument` changes its parameter to `DomDocument*&`, reads the old document through `Raw`, and stores the new one through `Opaque`. The reference-count logic and the loop that detaches the old children stay as they are. The null checks on `m_doc` keep working unchanged, because casting a null pointer yields null in either direction. The control still holds one counted reference, and null still means creation failed. The existing casts from the document to `xmlNodePtr` stay, applied to the raw `xmlDocPtr` rather than to the member.

Other code has to follow. `DomAccess::Node` must return `Raw(ref.m_node)`, and `Wrap` must store `Opaque(node)`. The copy constructor, copy assignment and `Release` of `IXMLDOMNodePtr` must hold a `DomNode*` and pass `Raw(...)` to `AcquireNode` and `ReleaseNode`. The header for the control needs the `DomDocument` declaration inside the namespace in place of `struct _xmlDoc`. I still need to search the project for any remaining `_xmlDoc` or `_xmlNode` mentions outside the implementation files, such as other public headers, tests or bindings. Any code that touched `m_doc` or `m_node` by type would break.

The casts are sound only because these opaque types are never defined or dereferenced: every use goes back through `Raw` before reaching libxml2. I'll keep them incomplete, so that an accidental dereference fails to compile. Member size and order don't change, so the exported layout should be identical. Even so, any prebuilt consumer is probably worth rebuilding, because the member's type name has changed.

For tests, I'd add a translation unit that includes only the public headers, with no libxml2 headers on its include path, and confirm it compiles. That pins down that no engine type leaks back in. On behaviour, the existing coverage should still pass unchanged. That means creating a control, then `CreateXML`, `addNode` with and without a parent, `AddCDATA`, `FindNode`, `GetXML` and `Save`. It also means that nodes obtained before a document replacement stay usable afterwards, and that copying and assigning `IXMLDOMNodePtr`, including self-assignment, keeps reference counts balanced.